Pasting a game's whole text form (contract line, kitty and discards included) into the text-to-record reader fails. The symbols on those header lines get counted as extra cards, so the reader reports 58 suits and 58 ranks. Players paste the whole form as often as the trick part alone. Both should give the same record, and errors should come only from genuinely bad trick text.

Right now TextToFu walks every character of the first kTextReadLimit characters and classifies each one with meaningOf. Nothing in the text's layout is taken into account. So the card symbols on the contract line (the "▲14枚　ジョーカー" form), the "山札：" kitty line and the "捨札：" discard line all get counted as played cards. That is why FuToText output is refused today, and an existing refusal test even expects "スート58個、数字58個" from it. I'll make the reader skip those lines when it sees them at the start of a line. A line is skipped if it contains 枚 or starts with 山札 or 捨札. Trick lines never hold those words, so nothing real is lost. I'm not trying to strip a fixed number of leading lines, because a player may paste from the middle or reflow the text. The check stays per line, worked out at index 0 and after each newline, and the readable-text limit still applies.

That refusal case and the matching CLI test in another file now need a different kind of bad input. A stray "▽5" after the tricks works: it should report 51 suits and 51 ranks. I'll also add a test over heartGame, noTrumpSolo and adjutantDiscarded. It should show that reading the whole form gives no problem and the same record as reading pastedPart alone.